When a format trial runs on a worker of the operation's thread pool, its search's inner trials run one after another on that single worker while the other workers sit idle. The trial should be able to spread those inner trials across the pool so it finishes faster.

Today formatTrialSize builds its SearchOptions from trialSearchOptions(options, tick) for each pack and runs the search inline. When the caller is already a pool worker, that search's candidate trials execute serially on the calling thread, so one expensive trial can leave the rest of the pool unused. SearchOptions apparently already has a queueTrials field, so I'd rather let the caller opt in than change trialSearchOptions for everyone. Not every caller runs on a worker, and queuing from outside the pool, or from several waiting trials at once, could deadlock or starve. Per the header, Pool::submitQueued allows at most one such waiting trial at a time.

So I'm adding a bool queueTrials parameter, defaulted to false in the header so existing callers behave as before, and setting search.queueTrials from it after trialSearchOptions returns. The header comment needs to state the one-waiter constraint. The streamed path calls encodeDictionaryBlock and probably ignores this. A test should check that the trial size is identical with and without queuing.